When a scene document is written for a different folder, file names that parameters refer to but that cannot be found keep their bare relative names, such as "missing.png". Written elsewhere, these names no longer point where the loader looked. They should be named by the absolute path they were looked for at, under the document's folder. Absolute names still stay unchanged.

Today, writing a document for another folder resolves each parameter's file name against the document's folder, the "tex" subfolder, and the folder above. A name that resolves becomes the absolute path of the file found. A name that resolves nowhere is left as written, so "missing.png" stays "missing.png". Read from the new folder, that name quietly means a different place than the one the loader searched. I want an unresolved name to become the path it was first looked for at, which is the document's own folder joined with the name. I prefer that over picking the "tex" or parent candidate, because it keeps the name's subpath intact. Absolute names and the plain-text output keep their current behavior.

The resolution code in the writer needs a look so the fallback uses the first candidate rather than the raw name. In the test, the expectation for "missing.png" changes to the folder path. I also add "gone/missing.png", a name with a subfolder that doesn't exist, and pin it to folder/gone/missing.png. Finally, I reword the test comment to describe the new behavior.